The authoring command source pulls in headers it no longer uses. These include the component merge-word-xml environment, the merge-word-xml header, and several tools/ headers. The extra includes create needless build coupling and hide the file's real dependencies. Trim them so the file includes only what it actually uses.

This source in corvane::authoring includes component/merge_word_xml_env.h and corvane/merge_word_xml.h. It also includes four tools headers: annotate, data_paths, merge_check and template_fields. It already includes corvane/template_tools.h, which probably provides what the file needs from the template tooling. I think the remaining direct tools includes are leftovers. The merge-word-xml headers also look unused by this file's code, so each include drags in dependencies without purpose. A sibling authoring file is being moved off the four tools headers onto corvane/template_tools.h, which points to that header as the intended entry point.

I'll drop those six includes and keep the rest, including language, merge_job and template_tools. I won't replace them with narrower includes, because template_tools.h is already present. The thing to check is the build. Any symbol that came only through a dropped header would now fail to compile. I need to confirm that each symbol the file uses resolves through the kept headers. A full build of the authoring target, plus the existing command tests, is the right check.